Right now the game's time is split in two. The ticks come through one hook, and the rests come through a separate function pointer in the waiting header, which tests and the benchmark overwrite one at a time. A fake clock has to patch both hooks by hand and keep them in step. I want one clock that owns both the ticks and the rests and can be swapped as a single thing. That way tests stay honest and short, and so does the benchmark.

At present the waiting header declares `idleRest`, a function pointer to SDL_Delay, and calls it the one place the game yields. restUntilDue, restBriefly and modalPause all call it, while mediaTicks() comes from display.h as a separate hook. The waiting tests that fake time set both: they set `mediaTicks = fakeClock`, then set `idleRest` to something that advances `fakeNow` by hand. The stop-signal tests chain rest functions that rewrite `idleRest` from inside themselves, and the benchmark puts SDL_Delay back when it is done. The reading side of time and the resting side are coupled, yet nothing ties them together. I could just add another pointer, but that keeps the problem. Instead I'll route every rest through `gameClock().rest(...)` from shell/clock.h, and have the header include that and point readers there. The tests get one installable test clock, and the benchmark subclasses the real clock.

Edge cases follow from that. modalPause still rests in steps of at most 10 ms so that a close or a stop signal is seen soon. restUntilDue still reports at least 1 even when a fake clock doesn't move. The new modalPause comment says the pause follows the real clock, which probably means a test clock ends pauses at once unless it is told to wait. The tests should pin down that a rest is never longer than the next due time or 10 ms. They should also check that pauses end at a close or a stop signal under the test clock.